The messages that explain why a zip member can't be read are hard-coded Chinese literals: missing content, over the decompressed size limit, and corrupted data. They can't be translated, so a non-Chinese build shows them untranslated. They should go through the application's translation mechanism like the rest of the UI text.

Right now `Why` maps each failing `Outcome` to a `QStringLiteral`. `Ok` maps to an empty string. `Missing`, `TooLarge` and `Broken` each get a fixed Chinese sentence. `TooLarge` formats the limit in MB through `%1`. Because these are literals, lupdate never extracts them and no translator can replace them. The code is a namespace-level free function rather than a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "ZipMember" context instead, the same approach being taken across other non-QObject helpers.

The `%1` placeholder has to stay inside the translatable source text, with `.arg` applied afterwards, so translators can move the number around. The `Ok` case and the fallback return after the switch stay as empty strings. The file needs the `QCoreApplication` include. The .ts files probably need regenerating so the new context shows up. A test should check that with no translator installed each outcome still yields the same Chinese text as before, and that `TooLarge` still substitutes `limit / (1024 * 1024)`.